The exception tests put the opening brace of each TEST body on the same line as the test header. The project's other test files are moving to a brace on its own line after function and test headers, along with consistent include order and line wrapping. This file should follow that layout so the suite reads the same everywhere and automatic formatting leaves it alone. Test behaviour must not change.

Every test in this file, from SimpleExceptionKeepsItsID through CopyKeepsTheKindThroughRethrow, opens its body with the brace at the end of the TEST line. The other test files getting the same treatment (Linux processes, stopwatch, process info, platform startup, system info) move the function-body brace onto its own line. Some also reorder includes and wrap long lines. This file needs only the brace move. It is a formatting convention, probably driven by a shared formatter configuration, so I am matching that rule rather than hand-picking a style. Braces inside the bodies stay where they are, since those other files keep inner braces on the same line too: the for loops, the try blocks and the catch clauses.

None of the assertions or logic change, including the IDs checked, the default of 2450 for GException, and the bad_alloc and rethrow checks. No new test is needed. The evidence of correctness is that the suite builds and the same tests pass as before. It is also worth rerunning the formatter afterwards to confirm it reports nothing further for this file. Parts of the file I am not touching may still need a look for other lines the formatter would rewrap.